Several tests fake a damaged record, meaning one of the wrong length, by shrinking a data file's record length and writing a short record through the record API. The record API is meant to refuse that kind of damage, so these tests should plant the bytes beneath it instead. That way they keep working and keep testing what readers and checks report.

The import test that checks a failed write leaves the company untouched first damages the customers file. It copies the datafilemap from ctx.File(kFileCustomers), calls SetLength to 10, and writes ten 'x' bytes as record 5 with WriteRec. That only works while the record API accepts a record whose length differs from the file's. Once that API rejects such damage, the setup fails before the test gets to what it is checking. I don't want to loosen the API just to let tests in. The other two tests that plant wrong-length records need the same setup, so I'll write one shared test helper that puts the bytes directly into the store.

The helper goes next to TempCompany. It opens a write transaction through the context's FileEnvironment, finds the file's table by path, and stores the bytes under a 4-byte big-endian record-number key. This file then only needs to include the TempCompany header and call PlantRawRecord(ctx, kFileCustomers, 5, ten 'x'). The test's expectations stay the same. The import must still fail and leave SALES.IDX exactly as it was before. The key layout needs checking against what ReadRec really uses, or the planted record will never be seen.